When GNOME's display configuration is slow to answer at start (busy, or stopped for a while), the host counts the read of the screens' layout as lost once a normal call's time passes. It then asks again only after the retry delay, so an answer that comes late is wasted, and a user who changes the tuning meanwhile gets nothing at once. A stall should be reported once, in the log and on the page while no layout is known. Displays already read should stay. The late answer should become the layout as soon as it arrives, and a refused layout should be asked for again at the user's next change.

Today read() sends the layout's calls through callAll, which gives every call m_options.callTimeoutMs. A call that runs out counts as lost, the read goes wrong through fail(), and m_retry asks again after bus::kRetryMs. The header comment says exactly that: a service that does not answer is asked again later. For a compositor that is merely busy this is the wrong model. Its answer, however late, is the layout, and dropping it in favour of a fresh read only delays the displays further. There is also no way for the user's next action to hurry a read that was refused; HostDisplays simply answers "gone".

I will keep the read under way and separate saying the stall from giving up. callAll takes the timeout as a parameter, so the layout's calls can wait for a new Options::layoutWaitMs, while the ramp calls probably keep callTimeoutMs. read() also starts m_layoutWait at callTimeoutMs, and when it fires, layoutUnanswered() logs the stall once through unanswered(). If no outputs are known yet, it sets m_reason and emits layoutChanged() so the page says why. If outputs are known, they stay, because a stall is not an unplugging, and each distinct CRTC gets writeFailed with the reason. Writes made meanwhile answer stale and follow the layout once it is in. Only a read left unanswered for the whole layoutWaitMs is sent again. I prefer this to simply raising callTimeoutMs, because the user would then hear nothing for a long time. The old readAnswered declaration goes away. The destructor must cancel m_layoutWait alongside m_retry.

I need to handle answered() carefully. When the stall ends while m_reading is set, it must return early, because the read under way brings the whole layout and queuing another layoutChanged or ramp reads would be premature. For refusals I add askLayoutAgain() to GammaMethod with an empty default. MutterGamma reads at once only if m_retry is active and no read is under way, since a read under way needs nothing added. HostDisplays calls it from setTransferFormula when unavailable, and from restoreColorSyncSettings when no outputs are known. It throttles the calls with kChangeGapMs, so an animation does not flood the bus.

For tests, "GetResources silent" no longer belongs with the hostile faults that fail a read. A new case builds MutterGamma with Options{300, 300} while GetResources is silent, clears the fault, and expects the layout to arrive after the long wait resends the read. The stalled-quit test should check that exactly one writeFailed is raised rather than timing the quit. A start-stall test should cover busy-from-the-first-call, stopped after GetResources, and stopped before the ramps, each logging once and ending with the tuning on the screens.